The confirmation shown before a repartition has two problems. The key's model and serial number are printed exactly as the key reports them, so control characters embedded in those strings end up raw in the question text. The question also says nothing when the first password given is empty. Users should see those fields with their control characters escaped, and should be told plainly that with no password anyone holding the key can open the security area.

KeyText builds the key description from DrivesText, the model and the total size, and adds the serial when there is one. The model and the serial both come from the key, and today they go into Fill untouched. A model or serial that contains a newline or another control character can therefore break up or distort the confirmation text. I'll pass both through EscapeControls inside KeyText. The header declares KeyText on its own, so it is probably used elsewhere, and those callers get the escaping without changes. DrivesText and ResolveTarget are being changed in the same way for the key id and the serial, which keeps all of these escapes consistent.

RepartitionQuestion currently knows nothing about the password, so I'll give it a bool noPassword parameter. In the header I'll default it to false, so existing callers still compile and show the same text as before. The warning should only appear when plan.needsPassword is set and noPassword is true. A mode without a security area shouldn't talk about one. I'll put the warning line after DescribePlan and before the data-loss sentence, as a separate translated string ending in a newline. The callers that ask the question still need a look, so they can pass whether the first password entered is empty.

Tests should cover three things. A model or serial containing a control character should come out escaped in KeyText. The no-password line should appear only when both needsPassword and noPassword are true. With the default argument, the question text should match today's text.